When someone types in a field and then saves with a tool bar button, a button that takes no focus, or a shortcut such as Ctrl+G, the field's leaving check never runs. The action reads stale values, such as a week not yet worked out from a date, and a value the check would refuse gets saved anyway. However an action is started, it should first leave the field the way Tab does. If the leaving refuses, the action must not run, and the focus should stay in the field with its text selected for a retype. Cancel-like actions should skip the check and simply drop what was typed. An error raised while a field is being left should bring the focus back to that field.

Today everything hangs on real focus changes. On FocusOut, FieldHooks::eventFilter runs the field's focus-out watchers and then left(). left() takes QApplication::focusWidget() as the control being left for, runs the leave check, and puts the focus back if the check fails. backAfterMessage does the same when the field was told something. A tool bar button, a button with Qt::NoFocus and a shortcut move no focus, so none of this runs. The triggered slot then reads whatever the check last worked out. A button that takes focus is already fine, because Qt moves the focus to it on press before the click.

I'll put one application-wide event filter, installed once from the Screen constructor, on MouseButtonPress of enabled QAbstractButtons and on QEvent::Shortcut. For a button that takes click focus, the focus has already moved. The filter only needs to know whether the field refused to be left for that button, so FieldHooks gets to remember which control the last refused leaving was headed for (refusedTowards). For the other cases I add a static leaveFor(field, towards).

The obvious alternative is to move the focus to the button or the window for real. I don't want that: a page that saves when the focus comes back into it, or a list refilled as its field is entered, would see a control come and go. So leaveFor sends the field a synthetic FocusOut with Tab's reason and leaves the focus where it is. If the field still has the focus afterwards, it sends a FocusIn with PopupFocusReason so the field's own state comes back without selecting anything. To tell whether anything refused, I count refusals in a static counter that left(), the notice path and sendBack all bump.

While leaveFor runs, a notice box coming up and going produces real focus events that are not the field's own, so eventFilter ignores them for that field. The next control becomes the stored target instead of the focus widget. A notice shown during this leaving must not call backAfterMessage, because the focus never went anywhere. It marks the field as sent back and counts a refusal. If the field was already sent back and left untouched, the action goes on, as Tab does the second time.

Several edge cases need care. A box answered during the press swallows the release, so when the count of notices and questions changes, I click the button myself. A shortcut on a focus-taking button in a Screen first sets the focus with ShortcutFocusReason and then checks for a refusal. An action's shortcut is left for its visible button in the active window if it has one, and otherwise for the window. Nothing happens when the screen isn't active, when the focused widget is a button or is the target itself, or when the target is in the field's notTowards. Triggers marked by a property, or captioned Cancelar, Sair, Fechar or Finalizar, leave without any checks.

sendBack is static, so leaving() must become static too. The per-hooks m_leaving becomes a static flag for windows outside screens. The header needs the new declarations and the function that marks a trigger as unchecked. Application::notify should catch an error escaping a non-popup, non-window FocusOut and call sendBack on the field. sendBack returns the focus to the field, or selects its text if it still has the focus. Tests should cover a line edit, a masked date and a picker, each saved via the tool bar, Ctrl+G, a focus-taking button, a NoFocus button and Enter. They should check that the worked-out value is current, that a refused value stops the save with the text selected, that Cancelar runs without the check, and that a thrown error brings the focus back.